Quillmark keeps its twelve options in a settings file beside the program binary. An installed copy usually lives in a folder the user cannot write, so every Close of the options panel shows "Folder Permission Denied", and nothing is ever remembered. The settings should belong to the user, in their own configuration folder (~/.config/quillmark, or under $XDG_CONFIG_HOME when that is set). People upgrading should keep the options an older version left beside the program. When saving does fail, the error box should say which folder refused, so the user can fix it.

Today both LoadSettings and SaveSettings go through SettingsPath(platform_.programFolder), which is the settings file inside the program's folder. main sets that folder to QCoreApplication::applicationDirPath(). For an installed binary that is a system folder. WriteSettingsFile then comes back PermissionDenied on every save, and the box shows just "Settings Not Saved \r\n Folder Permission Denied", with no hint of where. The options don't persist, and the box returns each time the panel closes.

I want the file to move to a per-user location. QStandardPaths::AppConfigLocation is the natural source, but it depends on the organisation and application names. So I'll set them in a small SetApplicationIdentity: an empty organisation, so the path is ~/.config/quillmark rather than a nested folder, the name "quillmark", and the version. main calls it before QApplication is built. UserSettingsFolder wraps the lookup. FormPlatform gains a settingsFolder beside programFolder, and main fills it in. I'm keeping programFolder, but read-only. An older install may have a file there, and dropping it silently would lose someone's options.

Reading therefore picks between two places. If the user's folder has a file, that one wins. Otherwise the program folder's file is read, if a program folder is given. An empty path means neither, and ReadSettingsFile presumably treats a missing file as nothing stored, so design values stay. I check existence with an error_code overload, so a stat failure just falls through rather than throwing.

Writing only ever targets the user's folder. The alternative the code half-suggests is to keep writing wherever the file was read from. That would keep failing for exactly the people with a legacy file in a system folder. After the first save the user's file exists, so later loads prefer it. The migration needs no separate step. An empty settingsFolder means nothing to write to, so SaveSettings returns early. Probe runs already skip saving through saveSettings. The folder may not exist on a fresh account, so I create it first with MakePrivateFolders, and only write the file if that reports Written. The result flows into a single PermissionDenied check, so a refused folder gives exactly one box per save. I'll append the folder, in native separators, to the message. Other failures stay quiet as before.

Tests need updating. The read-only-folder test must expect the new text with the path on a third line. The quiet-failure test can no longer use a folder that merely doesn't exist, since we now create it. Instead it needs a settings folder inside a plain file, so the folder can't be made for a reason other than permission.

I'll add a fixture with separate program and user folders. It should pin down several things. A fresh user gets design values, such as TCFormat at 1 and Bal at 100, and the first save creates the nested folder. The bytes written match what a window writing in its own folder would produce. A legacy file in the program folder is applied when the user's folder is empty. Once a user file exists, it wins over the legacy one. And the program folder is never modified.